The spectrum plot draws its title "Lyapunov Spektrum" and its axis label "Iterationen" as fixed German text, so anyone running the interface in another language still sees German there. These captions should go through the application's translation system like the rest of the interface.

Right now SpectrumPlotter::Draw builds both captions with QStringLiteral. Qt's translation tools cannot find those strings and nothing can replace them at runtime. The other plots, the false-neighbour, surrogate, correlation and max-exponent ones, are moving to QCoreApplication::translate, so the spectrum plot should match. SpectrumPlotter is not a QObject, so tr() is not available here. Calling the static QCoreApplication::translate with the context "SpectrumPlotter" is the simplest route. The German text stays as the source string, so nothing changes visually when no translation is loaded. I need to include QCoreApplication.

"Iterationen" also appears in the max-exponent plot under its own context. That means translators will see it twice, once per context, which is acceptable. The "Century Gothic" font name has to stay a literal. A test could load a translator for the "SpectrumPlotter" context and check that the drawn title and label come out translated. Without a translator it should check that the German text is unchanged.